A game window loses track of a key when Ctrl comes down while the key is still held. Say Q is held, which is the games' "up", and then Ctrl is pressed and Q is let go first. The release reads as Ctrl+Q, the desktop's close key, so it is swallowed. The game never hears Q come up, and the player keeps moving. Nothing should close in that case.

Enter, Space and Esc should also go to the "OK" of a panel that covers the game, such as a help panel or a score panel. Today they can press "Continue" underneath the panel or reach the game. Open games should also have a way to stop the timers that start their frames.

Today the window filters every key meant for it. Each key goes first to `shortcut()`, which matches Enter or Space to "Continue", Ctrl+N to "New Game" and F1 to "Help", and treats Ctrl+W and Ctrl+Q as close keys. Anything not taken there goes to `keyEvent()` and `Hold()`. `Hold()` keeps a list of held codes, each marked with the source holding it, keyboard or pad. The pad path lives alongside this. `padInput()` maps directions and Start to keys and South to "Continue". A `QTimer` repeats the last direction pressed. The window does all of this on top of its real job, which is managing the window and the game's loops.

The Ctrl bug comes from `shortcut()`. When the key is W or Q with only Ctrl held, it returns true whatever the event type. It starts a close only on a press that is not a repeat, but it still eats the release. So a Q that went down plain and comes up with Ctrl held never reaches `Hold()`. Its entry stays in `heldKeys_`, and `GameKeyUp` never runs. A close key should be taken only on the press. A release has to go through whenever that key is still held for the game. The panel problem is similar. `shortcut()` knows nothing about what is on top. If "Continue" is visible and enabled beneath a panel, it probably gets pressed, and Esc goes straight to the game.

Patching these two cases inside the window's key handling would grow a class that is already tangled. I would rather move all of it into one input object owned by the window: key and pad routing, the held-key bookkeeping with its sources, the pad repeat timer, the button table and the pad keys. The window gives it three callbacks, for key down, key up and close, and forwards to it. `eventFilter` passes the `QKeyEvent` to it and returns its verdict. The `Gamepads::changed` connection becomes a lambda that checks `HasKeyboard()` before forwarding. `ReleaseHeldKeys()` and `heldKeys()` delegate to it. `SetKeyboardButtons` and `SetPadKeys` stay as protected members, so the games keep calling them by the same names. `PadKeys` and the button struct move to the new header, which the window's header includes in place of the keys header.

Some behaviour must carry over exactly. Release-all must take the held list before calling any key-up handler, because a handler may pump events and a new key may arrive during that pump. A keyboard release for a key that was never recorded must still reach the game, since it went down before the window had the keyboard. A pad press on a key that is already held must add nothing. Auto-repeat releases must be ignored. The old code wrapped the game calls in `Guarded`. I still need to check that the callbacks, or the input object, keep that guarding. Button presses must stay queued, as they are now, because "Continue" runs the game loop inside its handler.

Separately, the desktop tests currently stop Carrovan's `Timer2` and Tallimo's `Timer1` by name. A `StopWaitingTimers()` on the window, which stops the timer of every timer loop, lets the rig stop any game's frames in one way. The desktop rig can then drop its includes of those two games.

The tests should pin down two things. First, for Munchola, Bounzel and Squell: hold Q, press Ctrl, release Q with Ctrl held, then release Ctrl. After that `heldKeys()` must be empty, the game's own held state must be zero, and no `unloaded` signal may fire. Second, for the Bounzel and Squell help panels and Carrovan's score panel: Enter, Space and Esc each press the panel's "OK", never the "Continue" beneath it, and the game hears nothing.